The I-frame chooser has two problems. A large video opens the dialog at the picture's full size, so on a smaller screen the picture and the controls run off the edge. The picture should instead shrink to fit the screen with its aspect ratio kept, and the dialog should be centred on its screen. An OUT point can also only be an I-frame, so a marked range can never reach the end of the file and the frames after the last I-frame are always lost. An OUT point should be able to be the end of the file. An IN point should not.

Today the frame box paints the decoded bottom-up bitmap at 1:1 through a vertical flip. When a video opens, OpenVideo resizes PaintBox1 to the frame's width and height, so the dialog is as big as the video plus its controls. The I-frame search treats only I-frames as points. ChoosePoint in the main window turns FCurrentFrame back into milliseconds after OK, so the chosen time is always the start of some frame. The only way to reach the end of the file is to choose the last I-frame, which drops the rest of the final GOP.

For the size, I want a pure function I can test without a screen. FitPictureToRoom takes the picture size and the room available and returns the size to show. The room is reduced by a fixed margin width and a controls height of 150 for the buttons and track bar. If the picture fits, it keeps its own size. Otherwise the side that has to shrink more decides, and the other side follows, rounded to the nearest pixel and clamped to the room. I use 64-bit arithmetic so the products cannot overflow, and I clamp every result to at least 1 so a tiny screen never gives an empty size. PlaceFrameInArea centres the window's frame in the available area. When the window is larger than the area, it pins the top-left corner inside the area instead of going negative. The frame box gets a Shown size; when Shown is empty, the picture is drawn 1:1. The paint event translates by the shown height and draws either 1:1 or with smooth scaling into the shown rectangle. Picture() keeps returning the decoded image, so existing comparisons still hold. FitToScreen ties this to the dialog's screen.

For the end of the file, I considered adding a fake I-frame index past the last frame, but then the decoder would be asked for a frame that does not exist. Instead I represent the end as a point equal to the frame count, with a flag FAtEnd. FSelectedFrame holds the count, FCurrentFrame holds the last frame so the picture is the last frame's, and the label reads "(end)". IsPoint, PointLimit, SetPoint and BarPoint keep the search code uniform. PointLimit is one more than the count for OUT, so "next I-frame" from the last I-frame and one track-bar step past the last frame both land on the end. End jumps there directly, but only for OUT; for IN, End stays the track bar's ordinary key. FPointKind is set by the main window before showing the dialog.

The main window has to pass the kind and reset FAtEnd in ChoosePoint. It then takes its time from PointTimeFrame instead of FCurrentFrame, which gives the frame count's time at the end, so the range reaches the end of the file. MarkInPoint and MarkOutPoint pass kIn and kOut. The label has to be wide enough for a long frame number plus "(end)", so I size it from the font metrics.

There are edge cases. At the end, "next I-frame" has nowhere to go and should report the usual "Can't find next I-Frame" message. A dialog opened with the player already at the frame count should settle on the end for OUT. OK must be enabled at the end, since it is a valid point, but it stays disabled on the last frame itself when that frame is not an I-frame.

The tests should cover several things. For OUT, the end is reached by the button, the bar and End, and at the end the state is FAtEnd, FSelectedFrame equal to the count, FCurrentFrame equal to the count minus one, PointTimeFrame equal to the count, the "(end)" caption and OK enabled. The end's picture should equal the last frame's picture. For IN, "next I-frame" from the last I-frame stays there with OK enabled, and the bar and End stop on the last frame with OK disabled. FitPictureToRoom should be tested separately for a picture that fits, for wide and tall pictures, for rounding, and for a room smaller than the controls.